The keyboard-path tests launch the app more than they need to. The check that Escape closes the first-run walk-through is its own test, so it pays for a fresh launch separately from the Control+Return stage test. These two checks should share one test and one fixture setup, and the suite should keep exercising both behaviours.

Today the test ControlReturnFinishesAStageStartedWhileTheCardWasClosed launches the app and works through the card. It ends when a stage finished with ctrl+Return leaves the status at "closed". A separate test, EscapeClosesTheWalkThrough, writes shared.json with has_seen_mac_first_run set to false into the config folder and launches. It then expects the walk-through to take the keyboard and Escape to close it. Each test probably pays for its own fixture setup and app start. I want to fold the walk-through check onto the end of the first test and rename the test so the name says it covers both.

The walk-through only opens at launch when the flag is false, so the tail of the merged test has to restart the app. After the closed-state check I call app.terminate() and assert it returns 0. Then I write shared.json and launch again. The terminate assertion matters: if the first instance is still running, the second launch may not read the new config. The test has to pin down three things: ctrl+Return leads to the closed state, the app shuts down cleanly, and after the relaunch the walk-through has the keyboard and Escape closes it.